When unique keys are enforced, the "key appears twice" error prints the raw decoded key between plain quotes. A key containing a quote, a backslash or a line break gives a message that is ambiguous or split across lines. The key should appear JSON-escaped, so the message stays one unambiguous line.

Today `key()` in the SAX handler throws `JsonTextError` when `skipped_` is zero, `limits_.unique_keys` is set and `open_.back()` already holds the key. The message is built by wrapping the decoded `json::string_t` in literal quote characters. The decoded form has lost its escapes. A key written `q\"` comes out as `"q""`, a key written `b\\` comes out as `"b\"`, and a key with `\n` puts a real newline into what should be a single-line diagnostic.

The fix is to write the key the way JSON would, using `json(key).dump()`, which adds its own surrounding quotes and escapes. I prefer this over writing a small escaper by hand, because the library already knows JSON's escaping rules.

Non-ASCII keys such as `é` should still print as raw UTF-8, which depends on dump's default of no ASCII escaping. A key written as `\u0041` prints decoded, as `"A"`.

The tests should pin down:
- the escaped quote case,
- the double backslash case,
- a new case with `\n` inside the key, checking that line 1, column 13 is reported and the key appears as `"a\nb"`.

The é expectation stays as it is.